Today the show can only run by counting its own frames, so on a slow machine, or when the page is hidden, the visuals drift away from the music. The show should be able to follow where the music actually is as it is heard. When no music is sounding (none started, muted, or ended), it should fall back to its own timing.

The audio seam, AudioLibrary, lets the program initialise a stream, set the primary buffer and play it. Nothing can be asked back, so once StartMusic or RestartMusic has run, the program cannot tell where the music is. To keep time with the music, I add an eighth operation to the table, position, taking a const stream and returning seconds. Over it I put a public MusicPositionSeconds that returns -1 when no stream exists or the entry is null. I keep it in the table rather than calling MP3STREAM1 directly, so tests and the silent library can answer for it.

Every AudioLibrary initialiser needs the new entry. That covers the real library, the silent one, and the fake used in tests, which answers -1. The stream itself needs a Position that takes the output buffer off the decoder's position and returns -1 when it is not playing. The web build should report the held place while the page is hidden. A test should check that -1 comes back before any music starts, and that the show falls back to frame counting when it gets -1.